When the window system closes one of our message boxes, through its close box or because its window is destroyed, the box does not give a proper answer. The game should treat that as the harmless choice. The Exit question should count as No, so the game goes on and asks again next time. The Game Play notice should count as OK, so the game starts. Separately, the end screen keeps a fixed place and can run off a small screen. It should stay where it is when it fits, and otherwise move just enough to lie wholly on the screen.

Today the Qt backend deliberately ignores the title bar's close on a box. The backend test says so: after Escape and close, the box must still be open. A box closed by the window system is therefore left unanswered, or at best in an unclear state. The end screen is placed at its own Left and Top in twips no matter how big the screen is.

What should a close answer? It should be the answer that changes nothing, decided by the box's buttons rather than its default button. A lone OK gives OK. A box with Cancel gives Cancel. Yes/No gives No, even with Yes as default. Abort/Retry/Ignore gives Ignore. Mapping close onto Escape does not work, because Escape only answers a Cancel or a lone OK, and a Yes/No box has neither. The backend test keeps Escape's rule and separates it from the close case. For the end screen, I keep the design-time position where the form fits and only pull it back toward the screen. Where the form is wider than the screen, it probably goes to 0 rather than a negative Left.

In this file I pin the game-level behaviour with the simulator. The Exit question from Command2, closed, answers No; the program keeps running, and Command2 asks again. After typing a name, picking a length and clicking Command1, closing the Game Play box answers OK. The entry form hides, the ball window shows, and SecondsLeft is 60. The Ball test checks the Escape question the same way, twice in a row. The EventModel test covers each style and checks that closeBox fails when no box is open.

For placement I run a parameterised End test over three screen sizes and check the exact Left and Top. At 1024×768 the form keeps 3825 and 3135. At 640×480 it is pulled so that its right edge meets 640×15, with Top unchanged. At 400×300 Left is 0, and Top is pulled so its bottom meets 300×15. After advancing 1000, Left has not moved, so nothing re-places the form later. The simulator probably needs closeBox and setScreenSize if they are not already there; I still need to check.